Every balloon hint in the UI looks the same, whether it reports a validation error or gives help text. Informational hints, such as the diagram and alarm-LED help, should be visually distinct from error hints. Each call site needs to say which kind of hint it is showing.

Today `Screen().showBalloonHint` takes an anchor, a heading, text, a duration and optionally a close callback. It has no way to say what kind of hint it is. So the only signal is the heading text, `kTextError` or `kTextInformation`, and the screen cannot pick an icon from that reliably. I want the caller to state the severity as an explicit argument, `BalloonIcon::Error` or `BalloonIcon::Information`, placed right after the anchor. I prefer that over inferring it from the heading ID, because headings vary (`kTextEntry`, 620, caller-supplied `heading` ints) and some sites pass arbitrary text.

In this file, `warn` and the name-length check in `ValidateNameLengths` are both failures, so they get Error. The weak_ptr close callback in `ValidateNameLengths` has to stay exactly as it is. I'm making the argument mandatory rather than defaulted so the compiler forces every caller across the views to decide. That covers the alarm view's two help images, which are Information. A test should check that the icon passed through reaches the rendered balloon.